When YAML composition runs out of memory, the caller gets the same kind of failure as for a badly written file, such as "cannot start the YAML parser" or a parse problem. That tells the user the file is wrong when it is not. Running out of memory should reach the caller as an out-of-memory error, not be reported as a fault in the text.

Today `compose` returns `fail(...)` in two cases. One is when `YamlParser` does not come up, which libyaml only does when it cannot allocate. The other is when `yaml_parser_parse` returns false, where the message is taken from `parser.get()->problem` or falls back to "YAML syntax error". A parse failure caused by `YAML_MEMORY_ERROR` therefore ends up looking like a bad document. Elsewhere in the project, exhaustion is now thrown so that it says nothing about the file asked for, with ENOMEM becoming `std::bad_alloc`. I want compose to follow the same rule: throw `std::bad_alloc` in both cases and keep `fail` for real faults in the text. I could add a new error kind to `Result`, but every caller would then have to tell it apart, and the binding layer probably already maps `bad_alloc` to MemoryError.

A real syntax or scanner error still returns its problem text. I still need to check that the callers of `compose` are fine with an exception passing through them, since `Document` may hold partly built state. A test should feed malformed YAML and confirm it still gets a `fail` with the problem text. A memory failure is hard to force without an allocation hook, so that case probably has to be covered by review.